The system version that the drawing code relies on is owned by the application object. It stays 0 until App::Opening runs, and the window surface has to include the app header just to read it. Drawing code and tests need that version without an App instance. Tests also need a way to pin it to a chosen value. It must still be read only once, because on macOS reading it runs sw_vers.

Today App::Opening stores GetSystemVersionInt() into the static App::SystemVer. The version text comes from Platform::OSVersionText() and is packed two digits per component, so 14.4.1 becomes 140401. The surface's paint code compares App::SystemVer with 110000 to pick the light-mode line colour. Two things follow from this. Anything that paints before Opening, or without an App, sees 0 and takes the pre-11 grey. The window file also drags in app/App.h for a single number. The parsing is a pure function of the text and belongs beside OSVersionText in the platform layer.

I'll move the packing there as PackVersion, unchanged, so its cases stay the same: "14.4.1\n", "11", "10.13.6.1", and bad text giving 0. SystemVersion() caches the result in a function-local static so sw_vers runs once. A settable override lets tests force any value and then restore the real one with nullopt. Opening keeps a call purely to warm the cache before any window draws. Window1 then calls Platform::SystemVersion() and drops the App include, and SystemVer plus both GetSystemVersionInt overloads leave App. Tests should pin PackVersion's documented cases, and check that the override takes effect and that clearing it brings back the cached system value.